Game code that switches a node of a visibility-set object on or off gets nothing today. The call always reports failure, because the loaded models keep their per-node draw flags private and nothing outside the model can change them. The flag call should find the object's model, set or clear the requested node bit, and report whether it did so. An out-of-range object or bit should give false. Materials should also be reachable in the form the shaders use, so callers can inspect or adjust them by index.

Right now the model class exposes nodeBit(i), a read-only check that is guarded by m_nodeBits.bitCount(). Nothing can write to m_nodeBits. That is why setVisibilitySetNodeFlag in the visual resources code is a stub that returns false, with a comment saying the models keep their node flags to themselves. To fix this I need a setter on the model that mirrors the getter's bounds check: return false for any bit at or past bitCount(), otherwise set or clear the bit and return true. The bits belong to the model, so every visual of that model sees the change. The comment on the setter should say so, so nobody expects it to be per instance.

The resource side then reads the object's model name from the loaded set, but only when index is below objectCount(). It does that inside a scope so the set handle is released early. It then acquires the model without forcing a load and returns false unless the model is loaded and the bit was in range.

Separately, I want to expose each material as a wsShaderMaterial, with its name, type, texture slots and its range of parameter records. These live in a vector that finishLoad fills once per file material. The file's materials hold pointers into that vector, so it must never grow after finishLoad, and the comment should say that. The accessor returns null past the end rather than asserting. Tests should pin the flag path: a valid object and bit returns true and flips nodeBit, while an out-of-range object index, an out-of-range bit, or an unloaded model each return false.